`distance_3d_voxelsize` gives correct results, but its common case pays for a rare one. Almost every call has squared coordinate differences that fit below 2^63. Yet the handling for very large differences (roughly beyond 3.04e9 on an axis) is woven into the same body. The two paths then merge before the voxel scaling. I want the everyday path to stay as small and direct as possible, and the wide case kept out of its way. Every result must stay bit-for-bit what it is today, for both small and very large separations and for any voxel sizes.

Right now `distance_3d_voxelsize` computes the three squared differences as exact unsigned 64-bit values. It then tests whether any of them has bit 63 set. If none does, it converts each through a signed 64-bit cast to float. Otherwise it rounds each with `nearest_float`. Both branches write into shared `fx`, `fy`, `fz`, which are then scaled by the squared voxel sizes, summed and square-rooted. Because the paths join, the compiler has to keep the `nearest_float` logic inline and merge values across the branch. That bloats the function and probably blunts the code generated for the case that matters.

I'll split off the wide case into its own never-inlined helper and return it early when the OR of the squares has bit 63 set. This matches how the file already handles wide sums with `root_of_wide_sum`, which is also marked noinline. The main body then becomes straight-line: three signed conversions, three scalings, a sum and a sqrt.

I'm not going to call `nearest_float` unconditionally. It already branches per value, so it would add checks to every call for nothing. The helper must do exactly the same arithmetic in the same order: round each square with `nearest_float`, multiply by `vx` then `vx` again (and likewise for y and z), add x+y+z left to right, then `std::sqrt`. That keeps results identical to the current code.

The boundary to watch is the smallest square above 2^63. It must take the helper, as it does now, because the check is on bit 63. A case where only one axis is wide must also route all three axes through the helper, again matching the current behaviour. The function's signature doesn't change, so callers should be unaffected. I should still check whether any header mentions this code. A test should compare outputs before and after the change. It should cover small differences, differences whose square is just below and just above 2^63, the largest possible differences, one wide axis among small ones, and non-unit voxel sizes, all checked for exact float equality.